Window-creation descriptors are passed under the parameter name `spec` in the backend interface, its implementations and `WindowSystem::create`. The type names themselves are `TopLevelSpec` and `WindowSpec`, so reads like `spec.rect` blur the variable and the type. The wanted outcome is one consistent, clearer parameter name for these descriptors across the window layer, with no change in behaviour.

Today `SdlBackend::createNative` takes a `const TopLevelSpec& spec`. It builds SDL window flags from `spec.taskbar`, `spec.popup` and `spec.topmost`. Taskbar-skipping applies when there is no taskbar or the window is a popup. A popup becomes a tooltip window when topmost and a popup-menu window otherwise. It then creates the window at `spec.rect` with width and height clamped to at least 1. `WindowSystem::create` uses the same `spec` name for its `WindowSpec`. I want to call these descriptor parameters `desc` everywhere so the variable reads as distinct from the `*Spec` types.

This is a pure rename. Every use inside each function body has to change together, or the build breaks. The flag logic, the `std::max(1, …)` clamps and the `windows_[w] = win` bookkeeping stay exactly as they are. For consistency I also update the pure virtual in `Backend` and the `HeadlessBackend` and `SdlBackend` declarations. Parameter names do not affect overriding, but mismatched names would defeat the point. The headless implementation file probably needs the same rename; I still need to check it. No new test is needed. Existing window-creation tests should pass unchanged, which is the check that behaviour is preserved.